The Windows-1250 text conversion used to read and write profile (INI) files sits in the application layer. Settings, language-file and profile code all depend on it, so lower-level modules reach up into `app`. Along with the message boxes and the other platform services, it should live in the platform layer, so the settings module depends only downward. Reading and writing profiles must behave exactly as before, byte for byte: same decoding of keys, values and section names, and the same encoding of new or replaced lines.

The profile reader and writer call `app::fromWindows1250` in two places: when pulling a key line apart into key and value, and when scanning for section headers while locating a key. The writer calls `app::toWindows1250` to encode the value, the key, and a new section header. The include is `app/AnsiText.h`. The conversion helpers now live in the `platform` namespace, next to the message boxes, services and exit codes. This file has to follow them. Otherwise the settings code keeps depending on the app layer, which is the dependency I want to remove.

I could leave a forwarding header or `using` declarations in `app` so that callers don't need to change. That keeps the upward dependency alive and leaves two names for one thing. The callers are few, so I'd rather switch the include to `platform/AnsiText.h` and qualify every call with `platform::`. That covers the key-line parser, `find`, and the three encode calls in `writeProfileString`. The language file reader and the tests need the same change, and anything else that names the old header probably does too, so a project-wide search is worth doing.

Behaviour must not move. Decoding maps each byte through the Windows-1250 code page. Encoding turns characters it cannot represent into '?'. Quote stripping, the first-section-only rule, and keeping the file's existing line ending are untouched. The existing profile tests should keep passing without changes, especially the ones that write a value into an existing file and compare the exact resulting bytes. It is also worth pinning down a round trip with a Czech character such as Š, so a regression in the moved conversion shows up.